Progress reports from a plug-in running in the helper process are dropped. The helper sends at most one progress frame every 50 milliseconds, and in between it discards every report from the plug-in's callback. The host therefore cannot hand each report on to the caller the way the plug-in made it. Every call to the progress callback should reach the host. The I/O watchdog's keep-alive frames must not be taken for real progress reports.

Right now ReportProgress compares NowMs() against m_lastProgressMs. It builds and sends an ORV_MSG_PROGRESS frame, and polls for an abort, only when at least 50 ms have passed since the last one. Every other call just returns the abort flag. That throttle is the reason reports go missing. It also means an abort is only read on the throttled calls. So I'll drop the timer, the NowMs helper and the m_lastProgressMs member. Then every call sends a frame with ORV_F_CURRENT and ORV_F_TOTAL and polls for an abort. BeginRequest no longer needs to reset a timestamp.

Sending every report has a side effect. WatchIo currently sends its sign-of-life frame as PROGRESS with (0, 0), and the host can't tell that apart from a plug-in that really reported 0 of 0. I'll make the watchdog send a frame with no fields. The host-side Call should then pass a frame on to the progress hook only when it carries ORV_F_TOTAL. The protocol comments need rewording too. The "about 20 times a second" sentence goes, and the bare frame becomes "no fields at all" instead of zeros. The header comment on ReportProgress also loses the rate claim.

A test should check two things. N callback calls should produce N hook invocations on the host with the same current/total values. A bare watchdog frame should keep the request alive but never reach the hook. It's probably also worth checking that an abort returned from the hook gets through quickly, since every call now polls for one.